Opening the manual from the Help action calls the shell with a fixed web address and throws away the result. If the browser cannot be launched, nothing happens and the user gets no feedback. The manual should open reliably, and any failure should be reported to the user in the status bar.

Right now Win32Host::OpenManual passes a hard-coded wide-string address, kManualAddress, straight to ShellExecuteW and ignores what comes back. A failed launch, such as no registered handler for the link, is silent. The address also sits inside this host file, so nothing else can reuse it. I want to move the opening logic, the address, and the interpretation of ShellExecuteW's return value into a small helper in app/manual_page.h. That helper takes the owner window and returns an optional failure message. OpenManual then only has to show that message with SetStatusText when it is present.

I am not checking the return code inline here because that would keep the error mapping tied to this host and hard to test. The new helper's implementation still needs to be written. I also need to confirm that SetStatusText accepts the message type the helper returns. Tests should check that a successful open returns an empty optional, and that a failing shell result returns a non-empty, readable message.